Listing a large folder decodes the whole UTF-8 response body into a UTF-16 copy before parsing it. For a listing of 100 000 children that copy costs several times the body itself, both in peak memory and in time. The response parser should work on the body exactly as it arrives. Text should be decoded only for the names and values that are actually read. Parse errors must keep their current wording and keep quoting the decoded text. Multi-byte characters next to escaped markers must still read correctly.

Today `response` takes a `std::wstring` and keeps it as `text_`. Every node holds offsets into that wide string, and the helpers `find_marker`, `next_tag` and `unescape` all scan `std::wstring`. Callers therefore have to run `decode_utf8` over the whole body first. The benchmark times that decoding as its own step, and the UTF-16 copy of a large listing dominates memory.

I'll have `response` take a `std::string` body and store that instead, with node offsets counted in bytes. This works because every mark of the format (`<`, `>`, `/`, `\`) is ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII. A plain byte search therefore never finds a false marker inside a character. Names and values then need a private `text(begin, end)` that unescapes and decodes one span. Building it on an appending form of `decode_utf8` avoids an intermediate string. Once that exists, the free declarations of `find_marker`, `tag_position`, `next_tag` and `unescape` can leave the header and become internal to the implementation file. Other callers of those helpers, if any, still need a look.

The error message is the subtle part. It quotes the whole text and prints `nStartPos`. Both have to stay in UTF-16 terms, so I decode the body, and the prefix up to `start`, only when throwing. The prefix can be decoded cleanly because parsing resumes only at or after a mark, so `start` never splits a valid sequence. `end()` now reports a byte position, and its comment should say so. Tests should switch to narrow literals and keep the existing error texts, including `nStartPos=3` for an escaped marker. They should also cover multi-byte characters right against `\>` and `\<` in both a name and a value, a non-ASCII prefix in an error position, and every truncation of a body that contains multi-byte text.